The clipped-text check misses wrapped labels where a single word is wider than the label. Qt never breaks inside a word, so such a word gets cut off even when the label has plenty of height. The check should report these labels so they are caught in screenshots and screen tests.

For a word-wrapped QLabel, labelMisfit currently compares only heightForWidth(width) with the label's height. A tall, narrow label can pass that comparison while one long word, such as "Recordkeepingbook" in a 60 px label, runs past the right edge. Qt only wraps at line-break opportunities, so the height looks fine even though the text is cut. I plan to walk the plain text with a QTextBoundaryFinder in Line mode and measure each segment with the font metrics, trimming the trailing space the boundary keeps. Any segment wider than the room should yield "word width N > M". Rich text is probably best skipped, because raw markup would be measured as if it were text. I will also update the comment in the header.

The test case in this file, "WrappedWordTooWide", is deliberately given a generous height of 290. That isolates the word rule from the height rule, and the case should expect "word" in the reason. The existing "WrappedWithRoom" case must still pass, which shows that ordinary long text that wraps normally is not flagged.